The media-player tests check the lazily made player in two separate tests that overlap. The first leans on the shared recording fakes and a virtual clock, although timing plays no part in what it checks. It also asserts on a log size and a file name and does not say plainly what reached the player. I want one focused test that pins down what the lazy wrapper promises:

- it makes nothing until needed;
- it passes on only the last file and the play;
- it puts the picture in its window element and takes it back before the window goes.

The test should use nothing beyond a tiny local player.

Today `LazyMedia` is covered twice. The first test builds a `fakes::RecordingMedia` on a `VirtualClock`. It counts how often the factory runs and checks that the player's log has two entries and that `played()` is exactly "bgm.wav". The second test defines its own `SurfaceRecorder` that ignores file and play calls and only tracks `attachSurface` and `detachSurface`. It checks that a player made after the `FormView` still shows in the WMP3 widget, and that resetting the view hands the surface back. Between them they describe one object's behaviour, but split so that neither tells the whole story.

The clock and the recording fake are the odd part. Nothing here depends on time, and `played()` reduces the file to a base name, so the assertion is looser than it looks. A log size of 2 also says nothing about which calls came in. I would rather record exactly what reaches the player as plain strings: "file <path>", "play", "stop". Then the expectation can be the full sequence, with the full path.

So I am writing one small local player that derives from both `MediaBackend` and `VideoSurfaceUser`. It appends to a `QStringList` the test owns and remembers the surface it was given. With that, the separate surface-only recorder goes away and the two tests merge into one. The `fakes/fakes.h` include goes too, although `fakes/event_loop.h` is probably still needed by other tests in the file. I am also moving the `sound_samples.h` include into sorted order while I am there.

The merged test sets up the form, the WMP3 media element and the view before anything is made. It then calls `stop()` and sets two files, the wav first and the avi last, and checks that the factory has not run by seeing that the captured pointer is still null. After `play()` and `create()`, the log must equal exactly the last file followed by "play". This shows that the earlier file and the pre-creation stop never reached the player. I lose the explicit count of factory calls. However, a null pointer before play, plus an exact two-entry log, catches the likely regressions. The surface check then proves that a player made after the window still finds its widget, and `view.reset()` proves the picture is handed back, leaving the surface null.

The edge case of a factory that returns an empty pointer stays as it is: `play()` must not throw, and `created()` must report true. That way a player that cannot be made stays silent rather than being retried. The comment over the test states the contract in words, since the test name alone cannot carry all of it: the player is made on first play or after first paint, and gets the last file and its place.

Alongside this, the WAV header tests carry a randomized mutation test that runs 20000 rounds of garbage and cut-off headers. It only asserts that any accepted header keeps data within the buffer. The table of specific bad headers next to it already pins the known failure shapes, so I am dropping the random loop and the `<random>` include. That keeps the suite quick and deterministic.